Turret code and its tests read and write the generic per-node scratch fields directly. A turret's mount offset is kept in vx and vy. The sweeper's swing offset and aim live in work1 and work3. The burst gun's current shot speed and the fan gun's spread also sit in work3. Anyone reading a test like "work3 equals 8 + 4*5" has to already know which turret kind is being checked and what that slot means for it. Turret state should be read and written through names that say what each value is, with behaviour left exactly as it is today.

Right now CharaNode has general-purpose slots (vx, vy, work1, work3 and so on), and each turret kind overloads them. SpawnTurret stores the side and forward mount offsets into vx and vy. The carrier-riding check in the run-game test then feeds t->vx and t->vy into OffsetX/OffsetY as side and forward. The sweeper tests read work1 as the current swing and work3 as the aim, checking that angle equals work3 plus the swing from the frame before. The burst-twin test reads work3 as the next shot speed, which goes from 8 + 4*5 back to 8 once the window closes. The fan gun tests read work3 as the spread, which goes 32, 64, 96, 4 and starts at 4 + 32.

None of this is broken. The trouble is that the same slot, work3, means three different things depending on type. A reader has to map it back to meaning every time. Someone changing one turret kind could reuse a slot thinking it is free, and nothing in the names would warn them.

I want named accessors on CharaNode: mountSide and mountForward, swingOffset and swingAim, burstSpeed, and fanSpread. They have to return references, because SpawnTurret assigns through them (node->mountSide() = side). Tests only read through them, which probably works on the same non-const accessor or needs a const overload where a test holds a const CharaNode*. The world test walks turrets through a const pointer and calls mountSide on it, so a const overload is required there. These stay thin aliases over the existing storage. I am not adding new members or a per-type union. That keeps the node layout and the memory behaviour of every other entity unchanged, and the numbers the tests expect stay exactly the same. Moving turret state into its own struct or subclass is possible, but it would touch the node pool and list code for no behavioural gain.

One edge to respect is that aliases mapping to the same slot must stay consistent. swingAim, burstSpeed and fanSpread are all probably work3, so a turret that changes type keeps that value. The cannon bank turning into a fan gun checks fanSpread is 0 right after the switch, because no start values run for a node that is already alive. That expectation should hold unchanged if fanSpread aliases the same slot the cannon bank leaves at zero. I'll check in the turret update code which slot the cannon bank uses before the switch.

Beyond the tests, the turret update routines themselves (the sweeper, burst and fan handlers and the mount-position update) should move to the accessors too. Otherwise the names exist only in tests while the logic still speaks in work fields. I'll grep for vx, vy, work1 and work3 in the turret paths and convert each one. I'll leave the uses in non-turret entities alone, where those slots mean something else.

Tests should pin the same values they do now, just through the new names: spawn placement of -31 and 40 for side and forward, the world mounts, turrets sitting exactly at the offset from their carrier, the swing range and the angle-equals-aim-plus-swing relation, the burst speed reset to 8, and the fan spread sequence. If every existing assertion passes unchanged in value, the rename kept behaviour.